During a crossover drag on the spectrum, the main panel and its sub-panels ask for a full repaint on every parameter change, even though nothing on screen moves until the drag ends. Each handle move should relight nothing. When the drag ends, only the two panels either side of the crossover should be relit, and only once.

Today MainPanel::onParameterChanged records the pending crossover bit and then calls setDirtyWhole(). SubPanel::onParameterChanged sets switchesChanged_ and also calls setDirtyWhole(). So every host write during a drag dirties the whole row in the PBR dirty list, even though layout is deferred until the drag ends. These callbacks can run on any thread. The tick that applies the change already knows what moved. So I want to drop the whole-panel marking from both callbacks and rely on the tick to mark the changed regions, rather than trying to filter the dirty list afterwards. The tick's own marking for crossover moves and switch changes still needs a check, to be sure it covers everything that used to rely on setDirtyWhole.

The test PanelsWaitForTheEndOfACrossoverDrag should first drain the dirty list with a tick and a pull. It should then show the list stays empty after 50 writes and two ticks mid-drag. After release and one tick, every dirty rect should fall inside box2i(0, 265, 500, 581), and their areas should sum to 500 by 316, so the two panels are relit exactly once with no overlap.